When a transition is replaced by another transition while it is still running, the director never enters the second one, so it never runs or hands over. The first transition's scenes must also still leave properly. Any scene or transition switched in while a transition runs should be entered and run normally.

Today setNextScene records whether the outgoing scene is a transition, and if it is, the director skips onEnter and onEnterTransitionDidFinish for the next scene. It assumes a transition has already entered whatever follows it. That holds when the transition hands over to its own incoming scene. It fails when something else is switched in mid-transition. For a plain scene, CCTransitionScene::onExit papers over this by entering the next scene itself. For a second transition nothing enters it, so it stalls.

I'll base the decision on the incoming scene's own state instead: enter runningScene_ whenever it is not already running. A handover stays single-entry, because the transition entered its incoming scene. Every other case gets entered by the director, which makes the workaround in CCTransitionScene::onExit redundant, so I'll remove it and fix its comment. The director's exit of the outgoing scene still depends on whether the new scene is a transition.

This changes the order of events: the other scene is now entered after the old scenes' cleanup, and the existing log expectation needs updating to match. FakeTransition has to enter its incoming scene itself so it models a real handover. A new test should cover a transition replacing a running fade. It should check that the second transition is entered once and hands over, that the first transition's scenes exit and clean up exactly once, and that the first incoming scene is freed.